Text in scripts that come from a fallback font, such as Devanagari from Noto Sans Devanagari, sits visibly higher than Latin text when it is vertically centred in a box. Its baseline should line up with where the theme font's would be, so mixed-language labels look even.

When Qt Quick lays out a line whose glyphs come from a fallback font, that font's ascent and descent join the line metrics. Noto Sans Devanagari has less above and more below than Noto Sans, so the line box grows downward, and centring it in a container lifts the baseline. Latin text in the theme font is unaffected. I want the theme object to report how many whole pixels such a line must move down. QML can then offset the text with that number. The font is passed in from the caller rather than assumed.

I lay the text out with QTextLayout on one very wide line. Baseline-below-centre is ascent minus half the height. I compute the same value for a reference string "Hg" in the caller's font with the family swapped to fontFamily(), take the difference and round it. Empty text returns 0. A test should check that Latin text gives 0 and that a Devanagari string gives a positive drop.